The header documentation for game menus never says that a simple menu can be built without writing a subclass. It also leaves unclear how the configuration-spinner call interacts with an int or float whose range or choices the caller sets afterwards. Someone building a settings screen can lose the variable's current value or write a needless class. The comments should describe the intended usage and that pitfall accurately.

The file comment says what RGameMenu handles (input, layout, drawing, localized texts, sounds, ownership of entries and the underlay) but not how to make a plain menu. From the class's API, the simple case is to construct an RGameMenu with the section holding its texts, add buttons and AddConfigSpinner entries, and push it. The back button is added when it is pushed. I want to say that in the header so nobody writes a subclass just to list a few entries. The AddConfigSpinner comment is weak too. It says to "give ints and floats their range or choices after" without warning that setting choices replaces the spinner's current value. A caller therefore has to read GetValue first and SetValue it again. The sentence about then also starts with a bare lowercase "then", which reads like a typo. I am rewriting it to name `then` as the callback run after the variable's change callback, and to say the variable belongs to the given section.

This is documentation only, so behaviour does not change. I should still confirm, elsewhere in the menu code, that push really adds the back button and that setting choices really resets the value, before stating either as fact. The test change alongside is unrelated tidying: an unused local is dropped. Nothing new needs a test.